The firmware-upload paths of the controller handle still pass the image size through a generic numbered parameter slot. Other command code is moving to named fields. These two callers should say plainly what they pass, so the size can't be put in or read from the wrong slot.

In CBVTController::SetFirmware and Begin_SetFirmware the fill lambda writes the image size into cmd.m_params[0]. The worker's DoCtrSetFirmware reads it back from that same slot when a blocking caller waits. The converter's SetFirmware and CConverterThread::DoSetFirmware use the same slot convention. The command class is dropping the m_params array in favour of an Input struct, which has an imageSize field documented for kSetFirmware, kCtrSetFirmware and kWriteCtrConfig, plus a separate Result struct. Once that happens, these writes no longer compile, and the index meant nothing to a reader anyway.

So in both the blocking and asynchronous paths I assign cmd.m_input.imageSize = size. The blocking path still passes the buffer as caller argument 0. The asynchronous path still copies the bytes into m_data. A leftover numbered slot would defeat the point, so I don't keep one. Probably the size only matters to the blocking path, since the async copy carries its own length. That still needs a look, along with kWriteCtrConfig's fill. A test should pin down that a blocking firmware upload still sees the exact caller size on the worker.